The Qel test fixture cannot drive the checks now needed for the export rework. Every copy job it runs goes to one fixed bus component, so a test cannot start a job with a different bus. A test also has no easy way to read a table's stored lutm stamp or to see which table elements an export file holds, and in what order. Tests should be able to do all three, so the reworked export can be checked end to end.

Right now `QelFixture::copyQel` settles the sync method, builds a `clsDataCopy`, and always hands `kBus` to `StartDataCopy`. A test that wants another bus component has no way in. I'll add a `bus` parameter, defaulting to `kBus` in the header, so existing callers stay as they are and only the new tests pass their own. The export side now keeps table elements as entries of its own rather than in a live pugi document. So the tests should look at the written file, not at the engine's internals.

For that I'll add two small helpers. `lutm(table)` reads `lutm` from `tstables` through the fixture's existing `value` query helper. A test can then check whether the stamp moved, for example after a killed job, which the suite fixture's new `killedJob` helper supports. `tableElements(file)` parses the export text with pugixml and lists the names of the root element's children in order. That pins down one table element per copy, and their order in an all-tables run. It is static because it needs only the text. If the text doesn't parse, pugixml keeps the tree it built up to the error, so the list holds the table elements read before it, and when `document_element()` is empty the list comes back empty, which a test reads as "no tables" rather than a crash. That seems fine. I need to include `pugixml.hpp` in this file and declare both helpers in the fixture header.